The settings editor rewrites what the INI file holds when it shows it. A numeric field whose value is not a plain number is turned into something else. An empty value shows as "0", "abc" shows as "0", "12.5abc" is cut to "12.5", and a left-trimmed text field shortens "abcdef". The user then sees a value the file does not contain and cannot tell that the game may read it differently. Fields should show the file's own text whenever it is not a plain number. Only plain numbers should still drop their trailing zeros.

Right now ShownNumber, and LoadText with its number forms, parse the stored text as a double and print the shortest form. Whatever fails to parse falls back to "0", and a valid leading number keeps its numeric prefix. The same goes for the action settings rows: a DeathMatch Score Limit that its own section lacks loads as "0", not blank. The problem is that display and parsing are one step, so any text that is not a number gets silently changed.

I want to reformat only text that is a plain number in full: digits with an optional sign and a decimal point, as "0.600000", "3.0" and "-2" are. Anything else passes through unchanged. That covers "", "abc", "&H10", "7x", " 5" with its leading space, and "1e400". It also covers a 30-digit integer, which would lose precision as a double, so it has to be kept whole and not reprinted. Doing it this way is better than loosening the parse, because a text is either left alone or turned into its exact shortest form. There is no in-between.

Other code depends on this. Greyed boxes must show nothing. Colour channels show the file's text while the preview paints what the game reads. Steppers must refuse to count from text that is not a number and say why. The tests should check the empty and unparsable cases, the huge integer and exponent cases, the leading space, and that the number with trailing zeros still shortens.